Adding a file to an open document's working folder currently decodes the whole picture straight away, keeps it in memory and builds its thumbnail, and reading a page decodes its pictures again just to learn their frames. A file whose picture claims a huge size therefore costs that much memory the moment it is registered, and a document with many pictures holds them all decoded. Registering a file and reading a page should cost no more than reading the file. Decoded pictures should be held only while drawn, within a process-wide limit. Thumbnails and animation frame delays must keep working as before.

Today the CManagedTempFile constructor loads the file through OrvelDrawImageLoadfromFile into m_image. From that it scales the 80 x 60 thumbnail and reads the frame delays when there is more than one frame. The decoded picture then stays until the manager calls FlushImage, and GetImage loads it again afterwards. IsImageLoaded simply reports whether m_image is non-null. So every registration pays the full decoded size up front. On top of that, CoAnnotationRasterImage::LoadFromXML calls the manager's GetImage only to get the frame delays and count, so merely reading a page decodes its pictures.

I want decoding to happen only on demand. The constructor should only read the frame delays straight from the file, which needs a delay reader that walks the GIF without holding its frames, reporting nothing for a single frame. GetImage decodes when nothing is held. GetThumbnail, which stops being a const accessor, decodes only the first time it is asked. When the picture was decoded just for the thumbnail, it is released again right away, because the thumbnail is what gets drawn in that case. For an animation, the thumbnail should show frame 0, so it selects that frame before scaling, whatever frame was drawn last.

For the limit, I would rather not have each file or the manager count bytes. Instead, CManagedTempFile becomes a private IDecodedPictureHolder of a process-wide CDecodedPictureBudget. GetImage reports its use with KXImage::GetPixelBytes, and the budget can call ReleaseDecodedPicture on it when other pictures are drawn. FlushImage and the destructor both call Forget. Because the budget can drop the pixels at any time, the pointer from GetImage is only promised to stay valid until another picture is asked for, and callers holding it longer probably need a look. The working folder's idle rule keys off IsImageLoaded, and its meaning should not change just because the budget evicted something. So a separate flag, m_countedLoaded, is true from registration and from each GetImage until FlushImage, while IsImageDecoded reports whether the pixels are actually held.

One edge case is a file that is not a picture. Its decode would otherwise be retried on every request, so a failed decode sets m_noPicture and later calls return null without trying again. That is sound because files in the working folder do not change. On the raster side, LoadFromXML should get the frame count and each delay through the manager's GetNumberOfFrames and GetFrameDelay. It marks the image RASTER_FORMAT_ANIMATED only from two frames up, so no decode happens there.

Tests should pin down several things, using a decode counter on KXImage (GetFilesDecoded). Registering a file and reading a page must not increase the counter. The first GetThumbnail decodes exactly once, leaves IsImageDecoded false and returns the same bitmap afterwards without decoding again. A non-picture file is decoded once at most. IsImageLoaded is true after registration and false after FlushImage. An animated file still reports its frame delays without ever being decoded.